Reports print only the first line of a contractor's name. A long name continues in the contractor's second name field (NAZWA2), and that part never appears. This affects the register report, the document summary, the account balance statement and the settlements reports. The settlement list also cuts the contractor to 40 characters and the invoice number to 30. Printed reports should show the contractor's whole name, and untruncated invoice numbers, so that documents can be identified.

Today the report queries select only kontrahent.nazwa1. The register table prints w.NAZWA1 trimmed, and the settlement list clips Kontrahent to 40 characters and NrFaktury to 30. When a long name spills into NAZWA2, the printed reports lose it. I want one rule everywhere: trim both parts and join them with a single blank, then trim the result. That way an empty NAZWA2 leaves no trailing space, and an empty NAZWA1 leaves no leading one. I'll put this in a small helper in the report code and reuse it for the register table. I'll add nazwa2 to the balance-statement and document-summary selects and read it by index. The settlements lookup builds the same joined string.

I'm keeping the joined name in the existing NAZWA1 field rather than adding a new field to every row type. That keeps the report columns unchanged, so the header comments must say NAZWA1 now means the whole name. That covers the register view's rows and CzytajOperacjeZestawienia, plus the Nazwa1 member of WierszRozliczenia. Tests should pin down three cases: the join with both parts present, NAZWA2 empty with no trailing blank, and long names and invoice numbers surviving in the settlement list.